Secondary text colours are hard-coded as raw RGB triples in many cells and screens. Here the travel-line cell's tip text uses its own grey. We want secondary text to come from one shared app palette, so the grey can be tuned or themed in one place without hunting through every cell.

Right now WDRTravelLineCell builds its tip_ text view with Helvetica 12, a clear background and a text colour of ui::rgb(102, 102, 102). That exact grey is repeated as a literal in many other cells and controllers, such as the activity, sign-in, comment, note, hotspot and channel cells and the microblog screens. Nothing ties these copies together, so changing the secondary-text shade means editing each one and hoping none is missed. I'll include screens/common/AppPalette.h and set the tip colour from palette::kSecondaryText. I won't add a local constant or a GuideStyle entry, because this grey is app-wide and not a guide-only style.

The other literal colours in the cell stay as they are for now, and I'm changing only the tip's colour. kSecondaryText has to stay 102,102,102 so nothing looks different. A test can check that tip_'s text colour matches the palette's secondary text and that the value has not changed.